When Claude is already working on a prompt, the Telegram bot turns away any new message with a "busy" reply, so the user has to wait and send it again. Prompts should instead be accepted and run one after another, in the order they arrive. They should survive a restart of the bot. The user should be able to see and cancel what is waiting. In groups the bot should ignore everyone but its owner. Owners who send a caption-less sticker, location or voice note should be told that the bot does not take it, instead of getting silence.

Right now `_onMessage` calls `_pipeline->refuseIfBusy(message)` before it builds the `RunRequest`. Whenever `_context.claude->isRunning()` is true, the message gets the busy text and is thrown away. That rule is what makes the bot feel one-shot: a second thought typed while a run is in progress is lost. The fix belongs in the pipeline. `RunPipeline::run` will accept every request that is new and finds room into a queue backed by a journal, react on the user's message, and, unless the bot is closing, either start the request or reply with how many prompts are ahead of it. The service stops gating on busy and just forwards. It also sets `request.messageId = message.messageId`, so the pipeline can react to the right message and can notice a message it has already accepted.

I could have kept `refuseIfBusy` and added a second path for queueing. But the pipeline already owns run sequencing, the closing state and the context-full hand-off, so one entry point is simpler. The journal needs a location. I tie it to the project by calling `setJournalPath(PromptQueue::journalPathFor(projectPath))` in the constructor, and only when `projectPath` is non-empty. Without a project the pipeline keeps its default queue, constructed with an empty path. In `start()`, right after `_connection->open()`, I call `_pipeline->resumeLeftOver()`. The comment there explains the order: prompts left from before must be queued before the first new update is dispatched, or a fresh message could jump ahead of them.

Users need to control the queue. `BotCommands` now receives the pipeline so it can serve `/queue`, report the busy state and the waiting count in `/status`, and clear the queue with `/cancel all`. The `/queue` listing carries inline buttons. `_onCallbackQuery` sends any callback data starting with "queue:" on to `_commands->onQueueButton(*query.message, data.mid(6))`. This comes after the session-offer branch, so picker callbacks keep their current handling.

Queueing raises the cost of listening to the wrong people. In a group, every member's chatter, every pin and every topic event used to reach `_onMessage` and be refused there. Now each of those could end up as a queued prompt or a reply. So I return early in `_onUpdate` when the chat type is "group" or "supergroup" and `_isUserAllowed(message.from)` fails, before any command handling. In private chats the existing behaviour stays: an unauthorized command still gets `kNotAuthorizedText`.

Empty bodies used to be dropped silently. Now, if the message has a voice note or non-empty `otherContent`, the owner gets `kUnsupportedMessageText`. Service messages such as pins and topic events carry neither, so they still get no reply. I need to check that `otherContent` is actually filled in for stickers and locations by the parsing code, and that it stays empty for service messages.

Tests should cover the following. A message sent during a run is queued, not refused. A group message from a non-owner produces no reply and no queue entry. A caption-less sticker gets the unsupported text. A pinned-message event gets nothing. Journal entries present at startup are resumed before new updates are handled. A "queue:" callback is routed to the command handler with the prefix stripped. Sending the same message id twice does not run it twice.